When the OAuth token endpoint is unreachable, or an account needs a fresh sign-in, the checker's error text after "no log-in:" or "it needs a new sign-in:" is vague. Users should see which sign-in server failed, or plainly that the account needs a sign-in.

The data-driven test table pairs each failure scenario with an exit code and an expected message. For "token endpoint dead" and "needs a sign-in", the expected strings stop right after the prefix ("no log-in: " and "it needs a new sign-in: "). That pins down almost nothing, so an empty or unhelpful explanation after the colon still passes. I am making the messages concrete: a dead token endpoint should name the sign-in server by host and port, and the sign-in case should say "The account needs a sign-in."

The reporting code probably needs a matching change to produce this text. It likely goes in the OAuth token-fetch path, which should carry the endpoint's host and port into the error. In the test the endpoint is local, so I can expect "The sign-in server 127.0.0.1:". I stop there because the port is probably assigned at run time, which is why that expectation is a prefix rather than the full line. The exit code stays kFinishedWithErrors in both rows.